The spectrum values that measure_bins and the voice tests report come from their own MP3 decoder and their own transform. These only approximate what the show reads from its audio layer at playback. Frame alignment, the mono mix and the decoder can each differ slightly, so a value measured offline may not be the value the scene actually follows. The tool and its tests should read the soundtrack exactly as the show does: the same decoding, the same transform and the same frame. Tuning the model scene then rests on the real numbers and not on a near copy.

Right now the helper behind measure_bins decodes an MP3 into a mono float vector, where decoded_audio holds (L + R) / 2 and a rate. It then runs its own 1024-sample transform through spectrum_at. The voice tests in this file reuse that path. as_mono averages a stereo_bus into a decoded_audio, and value_at hands it to spectrum_at. The MP3 round-trip test calls decode_mp3_mono and checks rate and sample count. None of this goes through the code that feeds the show, so agreement with the show is assumed, never checked.

The fix is to make the audio layer itself the source. The header now offers start_spectrum_layer, which brings up the layer on its no-sound device. open_soundtrack decodes through the layer gaplessly and prescanned, and spectrum_at takes a bass_stream and ends its window at frame round(t × rate). I could keep the private decoder and try to match the layer's FFT by hand. That would just be a second, closer copy that can still drift. Reading the layer's own stream_spectrum removes the question.

In this file the voice tests have no MP3 at all. They synthesize a stereo_bus and want its spectrum. I'll build a bass_stream directly from the bus: rate set to k_rate, frames set to the bus length, and pcm filled with interleaved left/right 16-bit samples. to_s16 scales by 32768, rounds with lround, and clamps to -32768..32767, so bus peaks near full scale cannot wrap. The stream is owned by a unique_ptr in the test, not by the layer. Keeping the bus stereo also means the layer's own mono handling is exercised rather than my averaging.

value_at must make sure the layer is up before asking for a spectrum, since stream_spectrum needs BASS_Init to have run. It calls start_spectrum_layer each time, which does nothing when already done. If that fails, it records ADD_FAILURE with a clear message and returns 0. Without that, a missing device would show up as confusing threshold failures. The MP3 round-trip test switches to open_soundtrack, asserts a non-null stream, and compares a->frames, not a sample count, against 2 × k_rate. Because the stream lives until BASS_Free, the test ends with BASS_Free. A later value_at presumably starts the layer again through start_spectrum_layer, but that is worth confirming. The unlink still happens right after opening, which should be fine because the file is decoded whole.

Edge cases. The 16-bit quantization adds a noise floor the float path never had. The sub-bass test expects bins 6 and 7 below 0.01, and the round trip expects values within 0.02, so I should check those margins still hold. The times used (0.135, 0.35, 0.4, 1.0 and so on) now round to the nearest frame rather than however the old code indexed, so on-beat values may shift a little. Windows that reach before frame zero are treated as silence by stream_spectrum. measure_bins changes along the same lines: it takes a stream pointer, prints frames and rate from it, and calls BASS_Free on both the error and normal exits.

Tests should pin down that a synthesized bus still lights bins 6 and 7 for the pulse and keeps the sub out of them. The round trip must keep frame count, rate and levels. A separate test checks, bit for bit, that the tool's value at t equals the layer's BASS_ChannelGetData FFT1024 fetch with the stream positioned at round(t × rate). It should also show that a frame earlier reads differently, and that an undecodable or missing file yields no stream.